Under a table's read lock, reads of the table files still check each file's length anew in every hold. They do this even when the table's change counter shows that no one wrote to the table since the last hold. The data header, which every read lock reads for that counter, also goes through this guarded path. With a second process on the same files, this costs extra length checks and mapped-read bookkeeping on every lock. The wanted outcome is to skip that work when nothing has changed, without giving up correctness when something has.

Today GuardFilesAgainstCuts walks the data, index and blob files. For each one that is open and has a shared file, it attaches or detaches the lock slot's cut guard. ReadLock takes the slot's read lock and returns whatever RefreshIfChanged returns. When the counter has not moved, nothing tells the files so. The physical file's confirmed length is tied to a particular hold of the guard, so the next hold looks at the length again.

Every writer moves the change counter before it touches the files. So when RefreshIfChanged reports no change, a length confirmed in the previous hold is still a safe floor. I want ReadLock to tell each guarded file to carry its confirmed end into the current hold. The file layer accepts this only from the immediately preceding hold, because a hold in between may have seen a change. To visit the same three files from both places, I'll pull the loop out into a ForEachGuardedFile template that takes a visitor, and build GuardFilesAgainstCuts on it. Separately, the data file's first kFileHeaderSize bytes are never cut by writers following the locks. When attaching, I mark them as an uncut prefix on the data file so they are read straight from the mapping with no guard. A cut by someone ignoring the locks still shows up as a short read.

Edge cases: no lock slot means nothing to visit, and a closed file or one without a shared file is skipped. The prefix is set only when turning guards on and the data file is open. The test in the file layer should pin three cases: a length carried into the next hold, a length not carried, and a carry attempted past an intervening hold. In the last two, the peer's later growth must be read from the mapping. It should also check that reads inside the prefix count as mapped with no guard held, and that reads past the prefix do not.